If the robot's upload process is killed while it is sending a result archive to the store (a SIGKILL, an abrupt exit, a fatal log line), the temporary ".tar" file it built stays in the tmp directory for good. Nothing cleans these up later, so repeated crashes or kills fill the tmp directory on the device. The archive should never outlive the process, however the process ends. The result directory and its pictures must still be left exactly as they were. There should also be a test that kills a real uploading process and checks that no archive is left behind.

Today ArchiveFile::Create opens "<tmp_dir>/<name>.tar" write-only with O_EXCL, O_NOFOLLOW and O_CLOEXEC. The file is removed only by ~ArchiveFile, which unlinks the path. CreateTarFile closes the writing descriptor with CloseFd once the tar is written, and the upload probably reopens the file by its path to read it. That works for every error path the code itself takes. It does nothing when the process dies: a kill, _Exit or a fatal line runs no destructor, so the named file stays in tmp.

Only an unnamed file is sure to go away with the process. So I will open the archive O_RDWR and unlink it right after the open succeeds. From then on it lives only as long as its descriptor. If the unlink fails, creation fails with "remove <path>: <why>". The destructor goes away. CloseFd becomes Rewind, which seeks back to byte 0, and CreateTarFile rewinds after the "no file found" check. The uploader then reads from fd() instead of reopening the path. That part still needs a look and a change wherever the path was opened. path() stays, but only for error texts and the "orgin_file" field, since nothing exists on disk under it any more.

I also considered other ways. A cleanup sweep of stale .tar files at startup would race with concurrent tasks, and it would only work if the process comes back. Signal handlers can't catch SIGKILL. O_TMPFILE would also give a file without a name, but it depends on the filesystem, and it drops the O_EXCL "file exists" error that the docs describe. Unlinking right away keeps the existing error texts and also keeps the name around for messages.

One edge case is the short moment between open and unlink: a kill landing there still leaves a file behind, which the plan accepts. The header comments in both files need updating: the archive is read and write, unlinked at once, rewound, and "a failed archive is removed" no longer applies. Also, several archives written at once are fine, one per thread, since each task has its own descriptor.

The test re-runs its own binary as a child, selected by environment variables. The child runs one UploadFileToS3 against a FakeS3 scripted to stall the part upload for 120 seconds. The parent waits for two requests and checks that the second is "stalled". It then walks /proc/<pid>/fd to check that the child really does hold a descriptor whose target is under tmp and contains ".tar", so the test can't pass without an archive ever existing. It then SIGKILLs the child and checks the term signal. Afterwards no name in tmp may end in ".tar", the result directory still holds only a.yaml, and the picture still exists. I need to add <csignal> for SIGKILL.